The demo only runs headless for a fixed number of ticks, so there is no way to watch it in the service window, tobrix-gui. I want `tobrix demo --window` to run the demo in that window until it is closed. If the window program is not built beside `tobrix`, it should fail right away and say how to build it.

The `status` and `requeue` help also falls short. `status` should say it reports whether the service runs, the last tick and who holds the queue lock. `requeue --status` should say that without it only failed triggers are taken. Operators read this help to decide what to do.

Today the demo subcommand always ends in a headless run bounded by `--ticks`, with the optional `--sqlserver` choosing the store. The lower layer is gaining `DemoOptions::windowProgram`: when it is set, the demo forks and execs the window as "DEMO CO BRANCH AUTO" with the demo's config and home, and waits for it. In this file I only need a `--window` flag and, when it is given, to fill in the program path before calling into the demo.

I take the path as `sm_ProgramFolder() + "/tobrix-gui"` rather than searching PATH. A window found elsewhere could come from a different build than the `tobrix` that set up the demo files. Keeping the two side by side also matches how the build produces them.

I check the file with `::access(..., X_OK)` here in the command-line layer, before the demo is set up. The forked child does report a failed `execv` through exit code 127, which `runWindow` maps to `kExitStartupFailed`. But that only happens after the demo folder, shop and picture server have been created and started, and the message then is only about the exec. An early check lets me return `kExitStartupFailed` with a message that names the missing path and says `bash scripts/demo.sh --window` builds it. Using `access` needs `<unistd.h>`. Nothing stops someone deleting the file between the check and the exec, but the 127 path still covers that. The flag's help must say that `--ticks` does not apply, because the window runs until it is closed. I place the check before the `--sqlserver` handling, so a missing window fails before the connection-string check. Combining `--window` with `--sqlserver` should probably still work, since the program path is set independently.

For `status`, the header comment of `app_RunStatus` is being widened. It now covers the queue lock's holder (host and process), whether that process runs, the last tick's start and end, and a new failure case: the service should be running but its process has ended, which exits with 1. The subcommand's one-line description and footer should say the same, so that `--help` and the code agree on the exit statuses. The description gets long, so I break it across two lines as other help text here already does.

For `requeue`, the `--status` help should list what 1, 2, 5 and 9 mean: rejected, failed, not catered for and done. It should also say that without `--status` only 1, 2 and 5 are taken, and that done triggers must be asked for with `--status 9`. `--dry-run` should say its count is what the real run would change. `QueueAdminOptions` replaces `long long recid` with a string `recidText`. So I drop the `CLI::PositiveNumber` check, bind the option to the string and say "its RecID" in the help. That moves validation out of CLI11. I still need to confirm that `app_RunRequeue` parses `recidText` as a whole number from 1 and rejects anything else with exit 2. Otherwise `--recid abc` would quietly match nothing, or lose its filter.

Tests should pin down several things. `demo --window` with no executable `tobrix-gui` beside the program must return `kExitStartupFailed`, print the message naming the path, and not start the demo. Without `--window`, the demo must still run headless for `--ticks`. A test should also check what `requeue --recid` does with `0` and with a non-number, wherever that validation now lives.